Commands that take a project or server name, such as listTargets and listInstallations, paste the name unescaped into the request path. Names containing characters like "/", "?", "#" or spaces reach the wrong endpoint or break the request. A name of "." or ".." silently moves along the path. Typed names should reach the server exactly as typed, and "." and ".." should be refused with a clear message.

Today runListTargets builds "project/" + args[0] + "/list", and runListInstallations builds "environment/" + server + "/list", from raw text. One escaping helper, url::escapeQueryUnsafe, encodes just the space, "#" and bytes of 0x80 and above, so it would not keep a name to one segment anyway. I'll declare a shared pathSegment in the request header. It returns url::escape(name, url::Part::Segment), or nothing for "." and "..". Escaping alone can't fix those two, because resolution removes them as written, and a server that decodes before resolving removes them even when escaped. That case needs a refusal, so I'll also add invalidName, which prints messages::invalidName for a "project" or "server" kind and returns 1.

Each command checks the segment before it sends anything. deploymentPath should also take the project already made a segment. Tests should pin down that "." and ".." print the invalid-name text and send no request, that "a/b" and "x?y" are escaped inside one segment, and that ordinary names are unchanged.